Record text fields such as alarm operation text and user names are converted to QString by hand at each call site, repeating the conversion twice per expression. The header pulls `data/textfield.h` into everyone who includes it. Callers should use one shared helper, and the header should stop exposing that dependency.

Today the `FieldString` template in this header calls `halvex3::FieldText` inline and builds the QString from the resulting view. That forces the header to include `data/textfield.h`, so every includer depends on it. Meanwhile places like `CAlarmNoticeWidget::InsertOperateRow` and `InitUserList` still call `FieldText` twice and `QString::fromUtf8` by hand rather than using the template. I'll declare a non-template overload taking a pointer and size, have the template just forward `N`, and move the body into a source file that includes `textfield.h` itself. The alarm widget calls then collapse to `FieldString(info.text)` and `FieldString(entry.UserName)`.

The semantics must stay put. The string is read up to the first zero, or across all `N` bytes when the field is full and has no terminator. The out-of-line definition needs to live in the matching .cpp, probably still built on `FieldText`. Any includer that relied on this header to reach `halvex3` names now has to include `textfield.h` itself. Tests should cover three cases: a full field with no terminator, an empty field, and multibyte UTF-8 cut off at the terminator.